In formc, asking for help with -? goes through the same path as a usage error. The banner may print first, and the usage text goes through the usage routine, probably to standard error, and --help is rejected as a bad option. Help that was asked for should print the usage on standard output and exit 0, as rptc and the zql tool now do, so it can be paged or piped.

Today the option loop in options() handles '?' by printing the banner if s.banner is set and then calling usage(0). usage() probably goes to standard error the way the other tools' usage routines do, so the exit status is right but the output stream is wrong, and the banner comes along too. "--help" fails worse. Its second character is '-', which is below '?', so the range check treats it as an unknown option and calls usage(1). I want a separate help() that formats E_USAGE with progName, writes it to stdout, adds a newline if the text lacks one, and calls finish(0). This matches the helpers going into rptc and the zql front end. Reusing usage() with a stream parameter would touch every error call site, so a distinct routine that keeps refusal and answer apart is simpler.

The "--help" test has to run before the range check, or that check rejects it. It is an exact strcmp match, which needs <cstring>, so "--helpx" still falls through to usage(1). Tests should check that -? and --help both print the usage on stdout with an empty stderr and no banner, and exit 0. They should also check that an unknown option still exits 1.